The envelope effect takes a selection as two separate integers, and the end comes before the start. Fade in and fade out work the same way. Call sites can swap the two with nothing to stop them, and the order differs from the Replace and Seek calls that use start before end. The effect processes such as normalize, mix paste and reverse sound are moving to a single selection range. The envelope, fade in and fade out should take a selection the same way and behave exactly as they do now.

Today ApplyEnvelope takes s_end before s_start. It returns PROCESS_DONE early when s_end < s_start. It seeks the source to s_start when that is above zero, works out the length as a 64-bit difference, and finally calls document.Replace(s_start, s_end, result). LEfEnvelope stores s_end_ and s_start_ and passes them through, and EfFadeIn and EfFadeOut forward the same pair. Two int32 arguments of the same type in reverse order are easy to swap. Normalize, mix paste and reverse are already being moved to FrameRange, so the envelope code should use it too.

I'll replace the pair with a FrameRange everywhere in this chain, and the header will include document/frame_range.h. I could keep the two integers and only reorder them, but that keeps the swap hazard and breaks the match with the other effects. The early exit has to stay exactly the same. The old test is strictly "end < start", so an empty range still goes through the envelope and Replace. That means range.Reversed() must mean end < start, not Length() <= 0, which is what normalize uses. I also need range.Length() to produce the same int64 difference, so the progress total and loop bounds don't change. SelectionEnd() in the header now returns range_.end, and EfFadeOutAndTrim probably relies on it, so that path needs a look.

Every caller that builds EfFadeIn, EfFadeOut or LEfEnvelope, or calls ApplyEnvelope directly, has to switch to building a range. I still need to find those callers. Tests should check that a fade over a given range changes only those frames and leaves the selection's length unchanged. They should also check that a reversed range leaves the document untouched, and that an envelope with fewer than two points still returns PROCESS_FAILED.